Today a file error's reason is frozen as text when the error is created. A "/dev/null is not a regular file" failure, for example, returns a hard-coded English sentence. Error messages should show in whatever language is set when they are read. A caller should be able to test which kind of failure happened without comparing strings, and to prefix a path onto the message.

Right now `FileError::FromErrno` builds the text at creation by calling `SystemReason(number)` and storing it in `m_reason`. `FileError::Because(std::string)` stores any caller sentence as-is. That is why the /dev/null case gives the fixed English "not a regular file". An error kept around and read after a language switch keeps the old wording, and callers can only tell faults apart by their text. I will store a fault kind with the errno instead: `FileFault::System` for errno cases and `FileFault::NotRegularFile` for the device case. `Reason()` will probably turn this into words from the string table each time it is called, so the include in the I/O file can go. `At(place)` copies the error and records a place, which `Reason()` puts in front as "place: ".

`IsNotFound` must now also check that the fault is System, so a non-system fault with a leftover number never counts as not-found. Every caller of the old string `Because` needs a look. The test should check `Fault()`, the Japanese default wording, the English wording of the same object after `SetLanguage`, the `At("/dev")` prefix, and then put Japanese back.